The source files don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and single-line enum lists appear in several places, and include blocks are ordered inconsistently. The code should be brought into line with the formatter's output so that reformatting runs leave no stray churn and reviews show only real changes.

This is a test file for X11 window grab-loss handling. It includes gtest and xcb first, then the Qt header, and only after those does it include "platform/qt/x11_window.h". Its second anonymous enum, the one holding kAncestor, kInferior, kNonlinear, kPointer and kPointerRoot, sits on one long line, probably past the column limit the other files are being wrapped to. The formatter expects the header under test to come first, in its own block, followed by the system and library headers. So I move the x11_window.h include to the top with a blank line after it, and I break the enum into one enumerator per line. The values themselves stay unchanged.

This has to be purely mechanical. I don't rename anything and I don't touch the test logic, because the same pass is reformatting other files (archive code, clipboard tests, benchmarks, fuzzers) in the same way. Nothing behaves differently, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter on the result should change nothing.